When the same info model is read a second time, relay (DO) names found in the first read stay in the model even if the recorder no longer has those records. Stale names then show up as real relay names. A re-read should fall back to the default relay names whenever the records are absent.

In a ReadInfoTest fixture loaded with "pelkar-2.0.20", a first Read fills info.DONames with the typed relay names. If the device then loses its kReadInfo records for numbers 0x70 up to but not including 0x78, a second Read probably still reports the old typed names. The reader likely only writes a relay name when its record comes back and never resets the slot otherwise. There is already a test, AReadAgainIntoTheSameModelStartsFromScratch, that claims a re-read starts clean, but the relay names seem to escape that reset. I still need to check where the model is cleared.

The fix I prefer is to put the relay names back to their defaults at the start of each read, so the same reset covers them along with everything else. The other route, clearing names one by one when a record is missing, spreads the reset logic around and is easy to miss for new fields. The test should do a full read, remove all eight relay records, read again, and expect kDefaultRelays rather than kTypedRelays.